The fairness report CSV decides on its own when to quote a field and how to escape it, apart from the rule the schedule CSV export uses. The two exports can therefore quote the same text differently. Both should follow one RFC 4180 quoting rule, so a field is written identically whichever export it lands in and any future fix reaches both.

In the schedule writer, a file-local `appendCsvField` decides whether to quote by calling `TeamLabels::csvNeedsQuotes`. When quoting is needed, it wraps the output of `TeamLabels::appendCsvEscaped` in double quotes. `appendUserCsvField`, the week/date piece and the slot time piece all use it. `ReportCsv::field` has its own rule. It quotes only when the bytes contain a comma, a double quote, `\n` or `\r`, and it doubles quotes with `replace`. It uses neither `csvNeedsQuotes` nor `appendCsvEscaped`, so the two rules can drift apart. The cause is that the complete "one field" operation lives in one file, while only its building blocks are shared. I could have `ReportCsv` call `csvNeedsQuotes` and `appendCsvEscaped` itself, but that copies the same few lines a second time. I would rather move the helper into `TeamLabels` as a public static next to the functions it combines, and call it from both places.

Once the file-local copy goes, every call in the schedule writer needs the `TeamLabels::` prefix. `ReportCsv.cpp` has to include `TeamLabels.h`. In `ReportCsv::field`, the apostrophe for `SpreadsheetFriendly` is still added before the quoting decision. The quoting result now goes into a fresh buffer, which the function returns. If `csvNeedsQuotes` quotes in cases the old report check did not, some report output will change on purpose. That is worth confirming. Tests should cover plain text, text with a comma, a quote, a CR and an LF, and the empty string. They should check that the schedule export's bytes stay the same and that the report and schedule write the same text identically, including with the apostrophe prefix.